The search never consults the endgame tablebases, even when they are loaded. With few men on the board it keeps guessing with the evaluation where an exact answer is on hand. From a tablebase-drawn root it can even choose a move that loses. The engine should use the tablebases inside the search, limited by node kind, depth and men count, and held back to four men when a hard-limited move has very little time. When the root is a known draw, it should report 0, play only moves that keep the draw, and let time management stop early.

Today `searchRootMove` makes each root move and, if the move is legal, searches it. Nothing checks whether the resulting position falls out of a tablebase draw. `startSearch` allocates time, builds root moves and sets draw scores without probing anything. `printThinking` reports `displayScore(score)` directly. Both calls to `iterationSaysStop` pass a hard-coded `false` in the slot that should say whether the root is a tablebase draw. So a drawn root looks like any other position. The score shown can drift away from zero, and the iteration loop keeps spending time on a result that is already fixed.

I'll put the probe logic in a small module of its own rather than inline it into the root driver, because the interior node functions need it too, each kind of node with its own rule. In `startSearch` I call the setup after `allocateTime`, because the time-pressure cap depends on `targetTime` and on whether `timePerMove` is set. I call the root probe after `buildRootMoves` and `prepareRecaptureSquare`. The draw flag is reset at setup, so a stale value from the previous search cannot leak into this one. In the root move loop, right after a successful `makeMove`, I ask whether the child still holds the draw. If it does not, I unmake the move and return `NO_ROOT_SCORE`, the same code an illegal move gets. I expect the caller to skip it the same way, though that path still needs a look.

There are edge cases. The root probe requires `castleRights == 0` and a men count within the usable limit. The child check passes whenever the root is not drawn, the child has too many men, or the probe fails. A missing file therefore never prunes a move. It matters that every root move could be cut, say from a bad probe. The interior nodes each get their own rules: PV nodes, shallow zero-window nodes and deep zero-window nodes.

A test should set up a drawn five-man root that has losing moves. It should check that the reported score is 0, that the chosen move stays a draw, and that the drawn-root flag reaches `iterationSaysStop`. A second check covers a hard-limited target below the threshold. There the five-man files should not be used, so no root draw is detected from them.